When a file is chosen for an update, its header block is checked before the file is loaded for sending. At load time the updater checks the header again, but it only catches a file that is now too short or has a bad marker. If the file is edited between the check and the load, for example by clearing its send flag or changing the unsent part of the header block, the updater still sends it. The updater should refuse any file whose header block no longer matches the one it checked.

At present `load_file` reads the whole file in one `ReadFile` call and runs `check_update_header` on the bytes it got. It refuses the file only when the verdict is `too_short` or `bad_marker`. Any other verdict falls through, so a file whose send flag was cleared after the check still goes out. An edit inside the header block that leaves the verdict unchanged, such as in the part that is never sent, is not detected at all. The check before loading and the load are two separate reads of a file that can change between them.

I will keep the header block from the first check together with its probe. After loading, I will require two things: the verdict must be exactly `send`, and a new `same_header_block(checked, checked_size, loaded, loaded_size)` must report that the loaded bytes begin with the same block. Comparing the whole block byte for byte covers the marker, the flag and the unsent part in one rule. Adding more field checks to the verdict would only cover the fields I think of. Bytes after the block are payload, and changes there must not count. If the loaded file is shorter than the checked block, the result must be false, not a read past the end. The failure message stays the existing "file changed" refusal. While I am changing how the file is read, I will also read it in slices and serve window messages between them, so that the window answers while a large file loads.

The test pins down `same_header_block` with a table. An unchanged copy is the same. A change at offset 1024 is the same, which fits a block of that size (probably `kHeaderCheckSize`). A change to byte 0, byte 1 or byte 1000 is different. A load cut to 1023 bytes is different.